The host's config file reader and log writer break at fixed sizes. In a long config file, items beyond the first block are probably not found, and a line that straddles a block boundary can be split in two and misread. Log messages are only checked for length, so one cut near a buffer edge, or an empty message, could slip through unnoticed. Config files of any length should be read whole, with every item findable, and log lines of any length, including empty ones, should come back exactly as formatted. Add tests that pin this down.

Today the log test writes a formatted short line and a 1000-character line, and for the long one it checks only `Log()[1].size()`. A line that was truncated and then padded, or built from rejoined pieces, would pass as long as the length matched. The fixed sizes that matter here are probably a formatting buffer around 512 bytes and a file read block of 16 KiB. So I want log cases at 511 and 512 characters, where an off-by-one on the terminator would show, and an empty message, where a zero return from the formatter might be mistaken for failure. Each entry should be compared in full, and the expected log size goes from 2 to 5.

For files, I build a config text from filler comment lines until it passes 16300 bytes. Then I pad one comment line with spaces so that the next line, `N = 7`, starts just before the 16 KiB mark and crosses it. After that come 2000 `POINT_i = 1` lines and a final `LAST = 9` with no trailing newline. Reading `N` catches a line split at the block edge. Reading `LAST` catches a reader that only scans the first block, and it also covers the last line having no newline. The file goes through `folder.Write`, is opened with `Open("Vantrel\\Long.cfg")`, is queried with `oapiReadItem_int` and is closed with `FILE_IN_ZEROONFAIL`, the same way the other tests in this file work.

On the implementation side, which still needs a look, I would rather not just make the fixed buffers bigger, because that only moves the boundary the tests probe. The log path should size its output from what the formatter reports it needs. The file path should either load the whole file or carry any partial line over into the next block before it splits the text into lines. I also need to confirm that the item lookup scans every line and does not stop at the first block.